When a folder on one computer is removed and replaced by a plain file of the same name, sync does not carry that replacement to the other computer. The reverse case, a file replaced by a folder, already works.

The wanted behaviour has four parts. The folder's files count as deletions that each computer shows and must confirm. Until it confirms, the other computer keeps its folder. After confirmation the new file takes the folder's place everywhere, and later edits to it sync both ways.

If the other computer changed a file inside the folder in the meantime, that file and its folder stay. The new file is then kept beside it as a conflict copy.

Today replaced_by_folder only recognises one direction. If the local x is a regular file, it assumes the folder came from the remote and the file goes ("2:x"). If the local x is a directory that the last listing held as a file, it returns "1:x". A folder turned into a file produces the failure kFileAndFolderOfOneName on the name "x/". This code misreads it. If the local x is a regular file, it wrongly returns "2:x", which treats the folder as the newcomer. If the local x is a directory, it returns nothing, because the listing held x as a folder. So the clash ends up failing alone, or going the wrong way, and the new file never replaces the folder.

I want to tell the cases apart from the listings. A local x that is a file, with the last listing of this side holding files below x, means the folder was replaced here, so the remote's folder goes: "1:x/". A local x that is a directory, with the remote's listing holding files below x, means the folder was replaced at the remote, so the folder here goes: "2:x/". I only take that second reading for kFileAndFolderOfOneName, and only when the slash is the last character of the path, so that ordinary nested paths keep their old meaning. The trailing slash keeps these keys apart from the file-to-folder keys. I considered inferring the direction from timestamps or from the kinds each side currently has, but the listing from the last run is what already decides the other direction. It also says exactly which files were old.

The removal itself has to be careful. I delete each file the last run listed under the folder, then the folders left empty. A file that was changed or added since that run is not an old file, so it stays, and so does its folder. The name then clashes again, and the new file should end up as a conflict copy. That copy probably comes from the existing conflict path; I still need to check that it does. A helper that gathers the listed entries within a folder, from both sides, serves this.

The confirmation step in replacement_step also has to change. Today it requires every replaced key to be in the held plan, but the person sees the deletions of the folder's files, not a "x/" key. So a key ending in '/' counts as seen when some plan entry starts with it. An exact match still counts for the folder's own entry.

The tests should pin down several things. Each computer holds with two deletions and the cause "arquivos apagados". Computer B keeps x/dentro.txt until it confirms, and after that x is the file. Both trees end as exactly fica.txt and x, and both stay in step afterwards. Edits made later on B reach A. A second test covers B having changed x/dentro.txt first: both computers should keep that edited file and gain x.conflict1 with the new file's text.